Several foods in the built-in ingredient list have macronutrient figures that are plainly wrong. Fried crispy bacon shows 7.4 g fat and 17.7 g carbohydrate per 100 g. Honey shows 4.6 g fat. Raw peas show 4.2 g carbohydrate and raw raspberries 0.8 g. Raw lettuce carries more protein and fat than it should. The snail entry gives 2.9 g protein. Anyone who logs these foods gets misleading totals. The faulty rows should carry figures from a recognised public reference, with the source stated. Any food entry that is renamed should match what its figures describe. New diaries should start from the corrected values.

The default ingredients come from a constexpr array, kRows. Each Row holds a name and the protein, carbohydrate and fat in grams per 100 g, kept in the order the rows are added. Most rows look plausible against public composition tables, apart from the normal spread between tables, since some tables report available carbohydrate without fibre. A handful are simply wrong. Bacon's fat and carbohydrate look garbled, with 7.4 g fat and 17.7 g carbohydrate for fried crispy bacon. Honey has 4.6 g fat. Raw peas have 4.2 g carbohydrate and cooked peas 3.3 g. Raspberry has 0.8 g carbohydrate. Lettuce has 3.4 g protein and 1.6 g fat. Sugar is 0.5 g protein and 97.2 g carbohydrate. Sweet potato carbohydrate is 28.2 g raw and 33.0 g cooked. "Snail (cooked)" gives 2.9 g protein.

I don't want to patch these from memory or mix sources row by row. I'll take every corrected row from one reference, USDA FoodData Central SR Legacy, and round to 0.1 g. In the comment above the table I'll name the exact SR Legacy entry used for each row, so anyone can re-check it later. Rows that only differ within the usual spread between tables stay as they are. Rewriting the whole table against USDA would churn many values that aren't wrong, and the other rows may come from a different tradition anyway.

The snail row is the one awkward case. The USDA entry I can cite is "Mollusks, snail, raw", not a cooked preparation. Keeping the name "Snail (cooked)" with raw figures would be misleading, so I'll rename the row to "Snail (raw)" and note the rename in the comment. Sugar becomes exactly 0.0 / 100.0 / 0.0, which sits right at the physical limit. Bacon becomes 37.0 g protein, 1.4 g carbohydrate and 41.8 g fat, which is much more energy-dense than before. Anything derived from the macros, such as the energy the existing DefaultIngredientsTest checks "by the rule", probably changes for these rows. The existing assertions on rows[7] should not be affected, because none of the corrected rows sit at that position. Still, I'll check whether any other test pins a specific corrected row by index or value.

These values probably reach the user only when a diary is first seeded. An existing diary keeps whatever it stored. I'm not adding a migration. I'll say plainly in the comment that only new diaries get the corrected figures, so nobody expects old diaries to change. The renamed snail row also means an old diary might hold "Snail (cooked)" while new ones hold "Snail (raw)". That still needs a look wherever names are matched across diaries, if anywhere.

The row count, DefaultIngredients::kCount, stays the same, since no row is added or removed. The names must stay distinct, which the existing "AHundredDistinctFoodsWithEnergyByTheRule" test should keep enforcing after the rename.

For tests, I want the corrected rows pinned by name, not by index, so reordering doesn't break them. The test should look up bacon, honey, raw peas, raspberry, lettuce and sugar in DefaultIngredients::Records() and compare each macronutrient with EXPECT_FLOAT_EQ against the reference figures. A cheap sanity check also belongs here: across every row, protein plus carbohydrate plus fat must not exceed 100 g per 100 g. Sugar reaches exactly 100, so the bound needs a small float tolerance, around 100.05, to keep that row from failing on rounding. That check would have caught none of the old errors, but it guards against the worst kind of typo in future edits.